When ROS_LOCALHOST_ONLY=1 is set and the Cyclone configuration leaves only a few participant index ports, a crowd of programs on one domain probably cannot all start: once every index port is taken, the next programs may fail to create their DDS participant. Every program should still start and be found on loopback, and a message from one should reach all the others, whether or not CYCLONEDDS_URI points at the loopback file. The existing thirty-program crowd test should also cover a configuration that leaves only four index ports, so this cannot silently break.

The crowd test currently takes a single const char* parameter. That parameter is either null, meaning no CYCLONEDDS_URI, or the path of platform/cyclonedds-loopback.xml below the sources. The test sets ROS_LOCALHOST_ONLY=1, starts thirty programs on one domain and checks that one publisher reaches all the others. The localhost-only configuration now gives each process an automatic participant index of its own, so peers that announce themselves to the index ports of 127.0.0.1 find it at once. When all those ports are taken, the library falls back to a domain without an index, and the node retries through acquire_domain with the no-index request. The test never forces that path, because the default maximum leaves enough ports for thirty programs.

To force it, I append an XML fragment to the URI that sets ParticipantIndex auto and MaxAutoParticipantIndex 3, which leaves four index ports. Thirty programs then far exceed the ports. The user URI is laid after the built-in localhost text, so the fragment's maximum should win. When there is a file, the two parts are joined with a comma. When there is no file, the fragment alone becomes the URI. With the loopback file, the library probably takes Cyclone's own domain from the URI, because the file chooses interfaces. That case then exercises the retry in node creation rather than the localhost domain, and both cases matter.

The parameter now has two dimensions, the file and whether indices are few. A struct with a name is clearer than encoding both into one string. I give it a PrintTo so gtest prints the name and not raw bytes. The instantiation uses ValuesIn over four cases, with names that stay valid test identifiers. The old two names stay the same, so existing filters keep working.

I have to handle the edge case where nothing should be set. If the URI ends up empty, CYCLONEDDS_URI must stay unset rather than set to an empty string. The test keeps pinning down that every echo starts, that each one hears the message, and that the publisher is still running, now also under index exhaustion.